Playing a long sample away from its root key drifts out of tune as the note goes on. A sine recorded at its root pitch and played one key up starts correctly but audibly goes sharp or flat further into the sample, because the playback position is not tracked finely enough once it gets large. Long sustained samples such as pads, drones and recorded phrases should hold the same pitch from the first second to the last, to within a fraction of a cent. A test should guard against this coming back.

The region player steps through a wave by a per-sample increment set from the note against the root key, and interpolates with four-point Hermite. The existing Hermite test keeps its reference position in a float, and the player probably does the same. A float has 24 bits of mantissa. Tens of seconds into a sample the position is in the millions of frames, where the spacing between representable floats is a sizeable fraction of a frame. Each addition of a non-integer increment is then rounded by a fixed amount in the same direction, so the effective step, and therefore the pitch, shifts more the further the note has run. At the root key the increment is exactly 1.0 and the error never shows. That is why the existing tests miss it.

I intend to carry the playback position in double precision. The increment can stay as it is. Its one-off rounding gives a constant pitch offset far below the tolerance, while the accumulated position is what drifts. Splitting the position into an integer frame and a fractional part would also work, but it touches more of the interpolation code and gains nothing here. Once the player accumulates in double, the Hermite test's reference position must become a double too. Otherwise the reference drifts from the player and the sample-exact comparison breaks for the wrong reason.

The new test builds a 60-second 440 Hz sine at root key 69, plays note 70, and renders 56 seconds. It measures the frequency over half-second windows at 1, 10, 20, 40 and 55 seconds. The measurement counts rising zero crossings, with the crossing point interpolated between neighbouring samples, so it can resolve well under a cent. It expects each window to be within 0.1 cent of 440 times 2^(1/12). The point stays within the data because, even at the raised rate, 55 s of output reaches only about 58.3 s into the 60-second sample. Checking late windows is what matters, since the fault grows with position.